Today, when the settings file can't be read, every read raises an error just like a failed write does. The case that shows it is a folder sitting where the file should be. So a screen that only wants a device name or the database number fails outright. Reading should instead treat an unusable file as if the values were missing and fall back to the caller's default. The operator should be told once, naming the path, so they know why their settings seem gone. Writing and checking must still fail with the path-access error naming the file. Nothing may ever be written into or through such a file.

Right now the only coverage of an unusable settings file is one test. It puts a folder at the file's path and expects both `LeerIni` and `GrabarIni` to come back with `err::PathFileAccess` and a description containing the path. The same test also checks the missing-parent-folder case, where a read yields the default. So reads are strict about an unusable file but lenient about a missing folder. That is inconsistent, and it is harsh on callers that only read. A tile caption or a database index should degrade to its default, not abort the command. Writes have to stay strict, because silently losing a save is worse than an error.

I want reads to treat an unreadable file as absent and tell the operator through the usual operator channel. The message must go out only once, even across several reads. Otherwise every key lookup on a console refresh would pop a dialog. The message must name the path, because that is the only useful thing the operator can act on. `GrabarIni` and `ComprobarIni` keep raising `PathFileAccess` with the path in the description. The implementation side probably needs a remembered "already warned" flag per file.

A folder is not the only way a file can be unreadable. The other ways probably include a file without read permission, or one reached through something that must not be followed or overwritten. So I'll parameterise the test over a shared list of unreadable kinds and a helper that builds each one. Some kinds can't be built as every user, root for instance, so the test skips rather than fails in that case. After all reads and attempted writes, the test checks the thing is still unreadable in the same way. That pins down that no write went into or through it and that nothing replaced it with a fresh file. The missing-folder case moves to its own test with its existing expectations, since it is a different situation.

The test pins down several things. A read with a default returns that default. A read with `kNone` returns `kNone`. Exactly one operator message appears, and it contains the path; on failure the test prints the joined messages. Both write and check fail with `PathFileAccess` naming the path. Elsewhere the console path has to turn the escaped write error into a shown message naming its procedure, while the console stays open. That needs a look alongside this change.